The test sources carry needless boilerplate: an empty subclass of a parameterised test fixture, awkward multi-line brace layouts for a constant and a zeroed stat struct, and a one-off named helper used only for naming test instances. Tidy these so the tests read plainly, with no change in behaviour.

In this test file, the old timestamp Then is declared as a constexpr struct timespec whose initialiser is spread over several lines. Inside modified, the local struct stat starts as an empty braced block split across lines. Metadata is an empty class deriving from testing::TestWithParam over an OutputFormat and Source tuple. None of these need the extra form. C++ lets timespec be named without the struct keyword, so Then fits on one line. stat has to keep its struct keyword, because the ::stat function shares its name, but it can be zeroed with = {}. Since Metadata adds nothing, a using alias is enough, and TEST_P still has a fixture name to work with.

I apply the same alias to Readable in the colour-scheme test. In the mount test, mountName has only one caller, so I fold it into a lambda passed to INSTANTIATE_TEST_SUITE_P. The test names should come out identical. No behaviour changes, so the existing tests are the check: they must still compile, and every parameterised instance must keep its name.